Deleted-file recovery on NTFS drops some files. When a file's MFT record overflowed, ntfs-3g moves its $FILE_NAME attributes out to extension records, and the base record keeps only an attribute list that points to them. Today such a record shows up with no name and is skipped. Deleted files like these should be listed by their real name and parent folder, as any other deleted file is.

Right now ProcessRecord calls GetFileName on the base record alone. If that record has no $FILE_NAME attribute of its own, the call fails or returns an empty name, and the record is dropped. The names still exist, though: the base record's attribute list (ReadAttributeList, via a run reader) names the extension records that hold them. My plan is to add GetListedFileName to the header. It takes the record number and a RecordReader callback that reads a fixed-up record into a RecordBytes() buffer, plus the usual run reader. It walks the list entries of type FILE_NAME and lets every name compete through PickFileName's rank, so the Win32/POSIX/DOS preference still applies. The core of GetFileName moves into a private FileNameOf that accepts an extra-names hook, so both paths share one picking rule and I avoid duplicating it. The caller uses this path only when the plain lookup fails and the record has an attribute list.

The edge cases come from deleted records. An extension record may have been reused by another file since, so I read its header and keep it only if it is a file record whose base reference masked by kRefMask equals n. I skip entries that point back to n and records already seen. The seen set is also capped at one more than kMaxListedRecords so a corrupt list cannot run away. A null reader returns RC_BAD_ARGUMENT. Tests should check that a base record whose names sit only in an extension record comes out named with the right parent, that a reused extension is ignored, and that a Win32 name in an extension beats a DOS name in the base.